A do-file given by a relative name is kept exactly as typed. If the shell later works in another folder, that name points to a different file. It should always mean the file next to where the command was typed. Separately, the simulation resolution option can hold a line break or control character today, and that is not checked before the options are written to the file. Such values should be refused like the other text options.

Today IcmdDoFileParam::GetObjectFromString clears the output for an empty entry and otherwise hands straight off to AcmdFileNameParam::GetObjectFromString. Whatever name is accepted is stored as written, so a relative path is resolved against whatever folder is current when the file is finally read, not the one current when it was typed. I resolve it when it is parsed, using AcmdGetFullPath against AcmdManager's current folder. A failing base parse still returns false before any resolution. I don't patch it at the later read, because by then the original folder is gone. I expect AcmdGetFullPath leaves an absolute name as it is, but that still needs a look. The empty case returns early, so it stays empty.

In IcmdSimulationOptions::checkParams, the single-line check loops over every text option except m_resolution, so I add it with a cast to AcmdStringParam like the do-file members. This fits with the other files, where UtlIsOneLine and ImodelIsQuotable now reject any control character other than a tab. Tests should cover these points: a relative do-file name gives the full path under the current folder; an empty name stays empty; a resolution value containing a newline or another control character fails checkParams; and a tab is still accepted.